The stroke-font text code decides what a backslash, a brace or a multi-byte UTF-8 sequence means in more than one place, each with its own byte-by-byte loop. The text-control parameters (LCNTL, ISUP, ISUB, IRST, SMALL, SHIFT) are also read separately wherever they are needed. This lets the rules drift apart. There should be one shared notion of a markup unit, usable with or without UTF-8 grouping, and one way to read the control settings. The converted strings and measured extents must stay exactly as they are now, and the unit classification should have its own test.

Today `convertMarkup` walks the first `lenc(text)` bytes one at a time through three states: plain, after a backslash, and inside braces. In plain state a backslash only switches state, and the next byte is judged in the after-backslash branch. That branch handles several cases. `^` and `_` emit the superscript or subscript code. `o` and `u` emit `~`, warn through `msgdmp` and clear `resetPending`. A second backslash is written out. `{` opens a group. Any other byte is copied and closes the script with a reset, unless a bar cleared the pending reset. Inside braces, `}` closes the same way and everything else is copied. `strokeExtent` elsewhere reads LCNTL and the five script parameters itself, with local fallback values.

What I want is a tokenizer that both places, and any later UTF-8-aware path, can share. I'll add a small `zep::markup` layer. `sequenceLength` validates a lead byte and its continuation bytes and returns 1–4, or 0 for a broken or truncated sequence. `tokenAt` classifies the unit at a position. A backslash plus the following byte is an escape of length 2 carrying that byte as its letter, and a lone trailing backslash is an escape of length 1. Braces are open and close. Anything else is a character, and it spans the whole sequence only when UTF-8 grouping is requested and the sequence is valid. I'll also add `readTextControls`, so the control reads live in one place, and have `strokeExtent` use it. The struct's default member values need a check, so the old fallbacks of 124, 95, 34, 0.7 and 0.3 still hold when a parameter is left unchanged.

I'll rework the converter around tokens rather than bolt a second loop beside it. The after-backslash logic moves into a lambda, and the two places that emit a reset-or-rearm move into `endScript`. In plain state an escape token sets the after-backslash state and runs that lambda on the letter at once, consuming two bytes. The converter asks for byte tokens (`utf8` false), so a character is still one byte and output does not change.

Equivalence needs care at the edges. After `\^` or `\_` the state deliberately stays at after-backslash, so the next byte (or `{`) is the script content. In that state I have to feed the raw byte to the lambda, not re-tokenize. Otherwise a following backslash would be read as a fresh escape and swallow the byte after it, whereas now `\^\\` writes one backslash and returns to plain. A trailing lone backslash leaves the state at after-backslash, the loop ends, and the final reset is still emitted as before. The view also has to be cut to `length` before tokenizing. Otherwise a backslash at the last counted byte would pair with a byte beyond `lenc`, such as a trailing blank, and that byte would be copied into the output, which never happens today.

Inside braces only the close token matters, and copying goes through a `copy` helper that keeps the unsigned-char cast. The fixed-capacity `put` and the ending logic that compares `out.size()` with `length` stay untouched.

The test should pin the tokenizer on one awkward string: a plain letter, `\^`, an opening brace, a two-byte alpha, a closing brace, a stray 0xCE and a final backslash. For each position it should check the kind, the length with and without UTF-8 grouping, and the escape letter. It should also check that the stray lead byte reports a sequence length of 0, and that a four-byte sequence gives 4 while its three-byte prefix gives 0. Existing stroke-glyph tests probably already cover the converter's output and should pass unchanged.